Making a compliance or monthly report loads the whole interlock log file into memory first, then parses it, and also builds the review's event log, which the forms never use. A long log therefore costs far more memory than the report needs. The report command should read the log a piece at a time, keep only what the forms need, and produce the same tables, serial number and "holds no interlock log" check as it does now, with the same messages when the file cannot be read or holds no log.

Today `LoadLog` calls `ReadLogFileBytes`, keeps the whole file as `log.bytes`, passes that text to `ReadLogText`, and then asks `HoldsInterlockLog` whether the file is really a log. That check looks at the parsed contents and the raw text: a serial number, at least one record, or an 'A' at the start of the text or after any newline. So the check needs the whole text, and the parse needs it too. If I read the file in pieces, the text no longer exists, and the check has to move into the parse.

My plan is to turn the parse into a `LogTextReader` that takes lines one at a time and add a `LogLineSplitter` that cuts pieces into the lines `ForEachLogLine` would give. The splitter copies only a line that runs past the end of a piece. The reader records when it sees an identification line (`m_bannerSeen`), which replaces the text search. That line kind is probably the 'A' the old search looked for, but I need to confirm it. `Finish` clears that flag, so `LoadLog` must read `BannerSeen()` before calling `Finish`. The reader is built with `EventTally::Keep::Reports`, which I expect skips the event log the review uses. That is worth checking in `EventTally`. `ReadLogText` stays as a thin wrapper over the reader, so the other places that call it keep working.

The edge cases are in the splitter. A CR LF can be cut between two pieces. The last line can have no newline, or end in a lone CR. Blank lines must still advance the line number. A test should feed a sample text in pieces of every size from 1 byte to the whole length. It should check that the lines and numbers match `ForEachLogLine`, that the banner is seen, and that tables, serial number and unreadable-line count match `ReadLogText`.